The calibration record keeps its own copy of the CSV-log logic: writing the UTF-8 BOM and header, quoting fields, refusing a file whose header does not match, and appending a row so that a failed write leaves whole rows or nothing. Other record types in the project likely need the same behaviour, and separate copies drift apart over time. The calibration log should use the project's single shared CSV file handling. The files it writes must stay byte-for-byte the same, so that existing logs are still recognised and appended to.

Right now this file builds its CSV by hand. `LogStart` writes the BOM bytes "\xEF\xBB\xBF", then the `kColumns` array of UTF-16 literals joined with commas, then "\r\n". `LogRow` starts the row with `recording::AppendTime`, and `LogRow` and `AppendMeasured` add each field by pushing a comma and calling `recording::AppendText`. `AppendToLog` opens the file unbuffered for read/write/append. If the file is not empty it reads back the first `start.size()` bytes and compares them to the header, and if they differ it refuses with "该文件不是本程序的校准记录，未写入". It writes the header only when the file is empty. If the write comes up short, it resizes the file back to its old size, so the log only ever holds whole rows.

None of this is specific to calibration. The open/verify/write/truncate sequence and the BOM-plus-header construction are general CSV-log concerns. I want them in the shared csv helpers so that every log gets the same guarantees and is fixed in one place. The calibration code should only supply its column names and its row.

After the refactor, `LogStart` returns `csv::FileStart(Columns())`, and `AppendToLog` becomes a single call to `csv::AppendRows(path, Columns(), {LogRow(record)})`. The field lambdas call `csv::AppendField`, and the row opens with `csv::AppendTime`. I am replacing the char16_t array with one string literal split on commas. That is shorter and reads as the header itself. It works only because no column name contains a comma, so I note that beside it.

The main risk is any byte-level change in the output. Older logs must still pass the header comparison, and new rows must look like old ones. A few things need checking. `csv::FileStart` has to produce the same BOM, separators and "\r\n" ending. `csv::AppendField` has to write the leading comma itself, as the old lambda did; otherwise fields run together. `csv::AppendTime` and the quoting in `AppendField` have to match what `recording::AppendTime` and `recording::AppendText` did. `AppendRows` needs to keep the unbuffered single write, truncate back on failure, and check the header of a non-empty file. Its refusal message is probably worded generically now rather than naming calibration records. I need to confirm that the caller still shows something sensible. I also need to check whether anything else still includes `recordrows.h` or uses the `recording` helpers, and whether they can go.

A test should pin down that `LogStart()` equals the BOM, then the 26 names in their exact order joined by commas, then "\r\n". It should check that a row for a sample `Record`, including empty optional `Measured` fields and text that needs quoting, comes out as before. For `AppendToLog` it should cover four cases: an empty file gets header plus row, an existing log gets only the row, a file with a foreign header is refused and left unchanged, and a log written before this change is still accepted.